Non-finite inputs to the planner are handled inconsistently. A NaN or infinity in a start, goal, waypoint, reference configuration, retraction or approach offset, or a path segment is sometimes reported as an ordinary planning failure such as joint limits or inverse kinematics. Sometimes it gets through unnoticed: a path segment whose length is NaN is quietly skipped as if it had no length. Such values are misuse and should be refused up front, before any planning starts. The message should name the value and where it sits (which segment, which waypoint, which index or matrix entry).

Today the finiteness checks sit deep in target resolution. In the shared helpers, `solve_ik` turns a non-finite reference configuration into an `InverseKinematics` failure, and `resolve_part` turns non-finite positions, velocities or accelerations into `JointLimitsExceeded` or `GoalOutsideLimits`. Those kinds describe the wrong thing. They come back as recoverable planning errors when the caller simply passed garbage. They also only catch values that happen to reach those functions. In `pieces_of`, each segment's `length()` is tested with `!(length > 0.0)` and the segment is skipped. A NaN length fails that comparison, so a corrupt segment silently vanishes from the path. The empty-segment message also does not say which segment it is.

I want one rule: a non-finite value is misuse and throws through `fail`, not `std::unexpected`. The check runs at the entry of each planning path, before `rest_point` or any engine call. So I move the checks out of `solve_ik` and `resolve_part` and into shared `require_finite` overloads, one for a `Config` and one for a `Frame`. Each reports the bad value and its index, translation axis, or rotation row and column. Keeping the checks in the resolvers is the alternative the code already suggests, but it would leave the misleading error kinds in place and still miss path segments and offsets.

In this file, `plan_linear` checks its start and goal. `plan_path_following` must compute the pieces before it builds the start from `motion.path.position(0.0)`. Otherwise a broken path could be evaluated, or fail later with a less precise message, before the segment check runs. It also checks `reference_config` when one is present. `pieces_of` now walks by index so each message can say "segment i of the path". For a `LinearPath` it checks start and goal before asking for the length. The length itself is also checked, so a NaN can no longer be skipped. Finite lengths that are not positive still fall through to `continue`, as before. For bimanual motions I add a local overload covering start, goal, every waypoint, and the per-arm linear retraction and approach offsets. I name the arm in each message, since these sections are maps keyed by arm. The single-arm `prepare_motion` gets the same treatment, including initial waypoints.

While I am in `plan_path_following`, the velocity the timed trajectory actually reaches is not tracked. A piece too short to reach the requested velocity stays below it. So `time_spline` should report its peak, and I take the maximum across splines. I store it in `motion.feasible_velocity`, but only after the collision check passes, so a failed plan does not leave a half-updated value. In `plan_bimanual`, `from_engine_failure` also gets the snapshot, group and request, so engine failures can describe themselves in context. This matches how collisions are now reported via `collision_on` and `collision_at` elsewhere.

Edge cases: an optional reference configuration that is absent must not be checked. Bimanual sections that are absent are skipped. The frame check only covers the top three rows of the matrix, which is what carries information. Infinity has to be caught as well as NaN, since `std::isfinite` is the test. A segment with a finite but zero length must still be dropped rather than refused.

Tests should pin down the following. A NaN in each input kind throws rather than returning an error. The message names the right place, for example segment index, waypoint index, joint index, translation axis or arm name. A path with a NaN-length segment is refused instead of being planned around. Path-following checks the path before it touches `position(0.0)`. `feasible_velocity` on a short path comes out below the requested velocity. Callers and tests that expected the old `InverseKinematics` or joint-limit errors for non-finite values probably need a look.